The twist step of the guide follower turns each fibre vertex about its guide one vertex at a time, and that is slow on dense fibres. It should turn vertices in groups where it can, and its results must stay exactly the same as the one-at-a-time arithmetic.

Today the twist samples the guide once per vertex through guidePositionAndTangent. That helper chooses posedPositionAndTangentAt or positionAndTangentAt according to m_posed, and the twist then turns the vertex about the tangent by π·twist·min(s/L, 1). I want to rewrite that loop so it handles four vertices per step and sends the leftover vertices at the tail through the scalar path. Once that is done, guidePositionAndTangent probably has no callers left. I will delete it along with its declaration and the <utility> include that only its std::pair return needed. I will keep the posed versus unposed choice wherever the new guide sampling lives.

The main risk is drift. The batched arithmetic has to give the same bits as Imath. A vertex on the guide axis has zero radius and no usable binormal, so any group containing one should fall back to Imath's way. The test should build a scalar reference, twistedOneByOne, and check two fibres against it. One fibre wanders around the guide, so it takes two groups of four plus a two-vertex tail. The other starts with vertices on the axis, so it takes the fallback.